Edits to a melody cannot be undone today. Inserting or deleting a note, or changing a note's tone or duration, is applied straight to the melody and only sets the modified flag. A wrong keystroke means redoing the work by hand. The wanted outcome is that every edit becomes an undoable and redoable step. Undo should bring back the melody and the selection as they were. The modified flag should follow the history, so that undoing back to the saved state marks the set unmodified again.

The view runs each note command itself. OnNoteInsert checks the note count against the document's GetNotesPerMelody and shows kMsgCannotInsert when the melody is full. OnNoteDelete asks kMsgDeleteNote before deleting. OnNoteDeleteLast and ModifySelected call the melody directly. Every one of them then calls SetModifiedFlag(true). Because the view edits the melody in place, nothing captures the state before and after an edit, so no history can be built. The modified flag is a plain boolean with no link to a saved state.

I'm moving each command into the document as InsertNote, DeleteSelectedNote, DeleteLastNote and ModifySelectedNote. Each one returns whether it acted, and the prompts move along with the checks. They all run through EditCurrentMelody, which serializes the melody before and after the change and pushes a history entry when the bytes differ. I prefer this to adding undo calls in the view because every edit path goes through one place and tests can drive the document without a view. There is one edge case. ModifySelected on a note already at its limit changes nothing, but it still has to mark the set modified. For that I keep a forced flag alongside the history's clean state.

The view only reacts: it repaints or scrolls when a command reports that it acted. After an undo the selection can be empty, so EnsureSelectionVisible has to check GetSelected() < 0 and just repaint. Tests should cover a long seeded run of mixed edits that undoes and redoes byte for byte. They should also check that undo to the saved state clears the modified flag, that undo restores the current melody and the selection, that a new edit drops the redo steps, and that opening a file starts a fresh history.